The run thread's shared state is hard to follow. The open pass files, the work-file paths, the walk record and several counters and summary codes are globals spread over several files. Their names look like types or locals, such as `PassFiles`, `WorkFiles` and `Walk`, so a reader of the pair-comparison code cannot tell at a glance that a slot like `pairCopy` is process-wide. I want this state gathered in one shared place, named in the same global style already used elsewhere, with every user updated. Behaviour, file handling order and error reporting must stay exactly as they are.

In this file the pair comparison and conversion code keeps its open files in three slots, `pairOriginal`, `pairCopy` and `pairSpan`, all on `PassFiles`. `OpenOriginal` and `OpenCopy` fill the slots. `ReadOriginalChunk`, `Compare`, `Complete` and `Convert` read from them or check them through `HeldStillSinceOpened`. `WriteOutput`, `WriteCompletedChunk` and the span writer write through them. `EndOfReading` and `ClosePairFiles` empty them. Nothing about the name marks these as globals. The same file already uses `g_identicalPairs`, and its neighbours use `g_sourceGaps`, `g_targetGaps` and `g_recycleFolder`, so the bare `PassFiles`, `WorkFiles` and `Walk` stand out.

The problem is naming and placement, not logic. Run-thread state is spread out. The manifest builder defines `manifestTotal`, `manifestHits` and `manifestHitSeen` at file scope. The run header declares `CompareSummaryCode`, `PruneSummaryCode` and `SummarySuffix` as externs. I plan to gather these into one core state header that the run header includes. I will give the process-wide records the `g_` prefix: `g_passFiles`, `g_workFiles` and `g_walk`. The header comment about locking should then speak of a single record needing no lock, because only one run thread exists at a time.

The code suggests another route. `PairCall` already travels through every pair step, so the file slots could live on it, with no global at all. I am not taking that route now. The test fixture's `SlotsClear` checks the slots from outside any call. The header says the transfer progress monitor reads the work-file paths and list buffers of the same pass. The manifest builder and `OpenWorkFiles` also share the same `g_passFiles` record for other slots. Moving the pair slots alone would split one record in two and change lifetimes, which this cleanup should not touch. A rename keeps every access pattern identical.

So in this file the work is a mechanical rename, and its order has to survive exactly. The span path must still close the slot and then reset it. `EndOfReading` must still close `pairOriginal` through `CloseSlot` before closing and resetting `pairCopy` under the `Write` row. `WriteCompletedChunk` must still call `Abort` on the old copy before moving the completed file into the slot. In `OpenOriginal`'s failure path, `pairCopy` may be set before the report is returned, and that stays as it is. Any reference I miss will fail to compile, which makes the sweep easy to check.

Other places have to move in step. The manifest builder drops its file-scope counters and uses `g_passFiles` for the raw manifest, delimiter and unsorted slots. The listing code switches to `g_workFiles.ftpBatch`, to `g_walk` for roots and drive totals, and to `g_passFiles` for the list files. The test fixture's `SlotsClear` needs the new names. The removed extern declarations must exist once in the new header, or their users in other files will not compile. Any remaining users of `SummarySuffix` or the summary codes still need a look.

The existing tests carry most of the weight, because behaviour should not change. The important check is that after each compare, update, convert, or failed open, `SlotsClear` still reports all three pair slots empty. I also want the convert path that writes a span file to leave `pairSpan` null. Manifest-building tests should still report the same listed-file count through `manifestTotal` now that its definition has moved.